When exporting a document fails, callers only get "false" and cannot tell a missing output folder from a name that is too long or a full disk. After a failed conversion, errno should give the system's reason when writing the document failed (for example ENOENT, ENAMETOOLONG or EFBIG), and 0 when the failure lies elsewhere, such as a bad model. That way users can be told why.

Today CTextOutput::Open, Close and Write only flip `failed` or return false, so the reason is lost. Whatever errno holds by the time the caller looks is probably clobbered by later cleanup. I want the output object to remember one reason code, reset to 0 at each successful entry into Open. Open sets ENOENT for a null or empty path, ENOMEM when the buffer cannot be allocated, and takes errno from target.Create when that fails. Close takes errno from Commit. Write takes errno from a failed ::write. If write returns 0, that means the disk took no more, so I use ENOSPC. Where errno is unexpectedly 0 after Create or Commit, I fall back to EIO rather than report "no error".

Copying errno right there only works if CReplacingFile promises it. Create must set EBUSY or ENOENT for its early refusals. Commit must set EBADF when nothing is open, and must keep the reason across Discard, whose cleanup can overwrite errno. The exporter then probably has to put the stored code into errno, or set 0, before returning; that still needs a look. Tests should set errno to some junk value first, then check ENOENT, ENAMETOOLONG, EFBIG under RLIMIT_FSIZE, and 0 for model failures.